When Drawsmith is started for its windows with an argument it does not know, such as a mistyped option or a bare file name, it ignores the argument and opens the windows anyway. Instead it should say what is wrong, print the help, and end with exit code 2, so that mistakes are not silently swallowed. The usage comment at the top should also list the wheel-making options --threads and --steps.

Today main handles --help/--version, then the wheel runs, then import, and whatever is left falls through to the display check and QApplication. QApplication takes its own options (-platform, -style, -reverse and so on) and ignores everything else, so "drawsmith --bogus" or "drawsmith draws.txt" opens the windows as if nothing had been typed. I'll check the remaining arguments against the toolkit's own option names in program_info (ds::window_arguments_error) and have main print the returned text to stderr and return 2 when it isn't empty. The check goes after the import branch and before the display check, so a bad argument is reported even on a machine with no display.

The check must accept one dash or two and a value given after a blank or after '='. A value-taking option with nothing after it is an error. The tests should pin down the empty case, "-platform offscreen --style=fusion -reverse", an unknown option, a bare argument, and "-style" with no value. The header comment also gets --threads and --steps.